The C++ sources have drifted from the project's formatting rules, and the command-line front end, the GUI tests, the CLI tests and the fuzz helpers no longer agree with each other. Some lines run past the column limit. Some continuation lines are misaligned. Short switch cases are spread over several lines where the style keeps them on one, and trailing comments do not line up. The formatter should pass over the whole tree cleanly, so that later functional changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour and messages must stay exactly the same.

The front-end file has a handful of spots where the formatting rules disagree with the checked-in text. In Executer, the second branch of the ternary that picks ExecuterChiffrement or ExecuterDechiffrement is indented two columns too far. It should sit under the question mark. In Trouver, the fprintf that reports that no set of grids could be tried is too long, so the string literal moves to its own continuation line. In main, the Aide and Version cases are short enough to go on one line each, with the statement and return together. The ecritSurSortie condition, which was wrapped after the equals sign, now fits on one line. The ErreurUsage case keeps its two lines.

Nothing here changes meaning. The message strings stay byte for byte the same, and the CLI tests compare stderr text exactly, so that matters. The switch order, the default branch comment and the return codes stay as they are. I reformat only; I don't restructure anything, for instance by pulling the ternary into a helper, because that would mix a logic edit into a whitespace-only change.

The same pass also touches the other sources. In the GUI test data rows, chained streaming operators get wrapped and brace initialisers get a space before the brace. Long string constants and for-range initialisers in the CLI tests are split. Trailing comments in the Arguments struct are aligned. The fuzz helper gets compact case labels and an aligned nested ternary. Every test has to pass unchanged, and rerunning the formatter on the tree should now report no differences. That no-diff check is the real guard against drift returning.